The aligner refuses pairs when LA × LB exceeds a fixed cell count of about 100 million. That limit rejects reasonable inputs, such as two 10 kb sequences, and it ignores what the matrix really costs. The limit should reflect the actual memory of the decision matrix, allow much longer sequences, and give the same outcome on every machine. The error should say how big the matrix would be and what maximum length fits.

Today CheckViterbiSize compares LA × LB, computed in unsigned long long so the product cannot wrap, against kMaxAlignCells, and dies with "ViterbiFast, too long LA=%u, LB=%u". The product is the wrong measure. The decision matrix uses one byte per cell, but the matrix store keeps its storage square, with side max(LA, LB) plus 1 plus 16 spare rows and columns. So the memory depends on the longer sequence alone. A 46,000 × 2 pair costs far more than its product suggests, and 10,000 × 10,001 is rejected even though it needs little memory.

I want a byte budget based on that square side, and I will use a fixed 2 GiB instead of the free memory so a run fails or succeeds the same way on every machine. The spare count lives in an anonymous namespace in the matrix code, so I move it into the mx header as kMxSpareRowsCols. That way my size function and the store share one value. The documented maximum length, 46323, needs two static_asserts: one that it fits the budget and one that one more letter does not. Then the constant cannot drift. The side is computed in unsigned long long, so 4294967295 plus 17 cannot wrap.

The tests should check that the maximum length fits in either position, that one more letter fails in both argument orders, and that the full message text matches. The existing check that the 4294967295 × 2 case still dies with "too long" stays.